This test file, and several request handlers beside it, don't match the project's formatting style. Lines run past the column limit, the long `kRequests` table is packed several entries to a line, and the `server/...` includes sit out of alphabetical order among the `protocol/...` ones. As a result, running the formatter over the tree rewrites these files and buries real edits in diff noise. I want the file brought into line with the project style so the formatter leaves it alone. Behaviour must not change: the same requests, in the same order, and the same packets built by the login helper.

The file is a test or harness built around a `Fixture`. It has a constexpr table `kRequests` listing every client-to-server `MessageType`. `kRequestCount` is derived from that table with `sizeof`. A `login` helper adds a session to a virtual server and feeds it a Hello packet, then an Auth packet carrying nickname, password and an empty third string. The logic is fine. What is wrong is layout. The include block lists `server/Server.h` and `server/ClientSession.h` in the middle of the `db/` and `protocol/` headers instead of in sorted position. The table and the Auth builder line are laid out in a way the formatter does not accept. The request handler sources have the same problems, so this is one pass over several files, not a one-off fix here.

The cause is simply that these files were edited without running the formatter. The column limit is probably 120. The Auth line as it stands is over that, and the wrapped form fits once the builder chain moves to a continuation line. The include order follows plain alphabetical sorting within the block, which puts `server/ClientSession.h` before `server/Server.h`, both after the `protocol/` headers and before `vserver/VirtualServer.h`.

I could hand-tune the table into neat rows. But the formatter would just undo that, and keeping it stable is the whole point. The table ends with a trailing comma after `MessageType::Pong`, and with that comma the formatter lays out one entry per line. I accept that layout rather than dropping the comma to get a denser block. One entry per line also means future additions touch only a single line. For the Auth packet I keep the single fluent chain and let it wrap after the `=`. Splitting it into separate statements would be a code change, not a formatting one.

There are two edge cases. First, reordering includes is only harmless if each header is self-contained. If `ClientSession.h` quietly relied on something `Server.h` or `SqliteDatabase.h` pulled in first, the new order could break the build. I still need to check that by compiling. Second, the order of `kRequests` must stay exactly as it is, Hello first through Pong last. Anything iterating or indexing it should see the same sequence, and `kRequestCount` should come out the same. The Auth packet must still write nickname, password and the empty string in that order.

The other handler sources need the same treatment:
- file and profile-text requests
- session greeting and auth
- privilege keys
- account registration
- a load-test client with a misaligned trailing comment, an overlong `sendto` call and a badly wrapped `writeString` call

Those get the same include sorting and wrapping. The nested ternary in privilege key redemption gets aligned, and the one-line `privilegeKeyListRequest` body gets expanded. None of those edits may alter which packets are built or which fields they carry.

A test should not need anything new. The existing suite must build and pass unchanged, which shows the reordered includes compile and the table and login flow behave the same. The other check is that running the formatter over these files afterwards produces no further edits, so the style stays settled.